The parameterised test StepNearTheSheetEdge only builds its vertical interior wall one way: drawn from its lower end up to its top. When the step is picked on a wall that does not move, that wall should also be tried drawn downward from its upper end. Then a fix in the edge check can't quietly depend on which end the wall starts from, as the test name says it shouldn't.

Today the setup has two branches. When the tool picks Across, it adds a horizontal TIntwallobj spanning x - 1000 to x + 1000 at start. Otherwise it adds a vertical wall at x running from lower to top, with the trailing geometry at x + 100 going lower to top and an angle-like value of 0. That vertical wall gets the same orientation whether or not it moves. I want to split the non-Across case on the existing moves flag. The moving case keeps today's construction unchanged. The stationary case builds the same wall reversed: endpoints top then lower, the offset line from top to lower at x + 100, and the direction value 1800 where 0 was, which is probably tenths of a degree for the flipped direction.

I'm not adding a new parameter axis, because that would double every test case. Reusing moves keeps the parameter count unchanged while still covering both drawing directions. The test then still writes the drawing file, ends the edit and clicks at start + 500 for the vertical wall (at start when the tool picks Across). It should still pin that the step is found and measured from its starting end, whichever way the wall was drawn.